When the program is quit while a mode such as power logging is active, whether by Exit or by closing the window, the closing sequence has to happen in the right order. The leaving-mode reminder must appear while the meter port is still connected, and the port is closed only afterwards. If the port closes first, the mode's exit handling runs against a disconnected device.

Today the existing test for Exit and close only checks the outcome. It checks that exactly one question is asked, that rs232.buf gets "Log closed on ", that the form is hidden and that the loop returns 0. None of that shows whether the mode was left before or after the connection dropped. So the shutdown path can close the port first and still pass. The fix in the shutdown code probably has to call the active mode's leave step before disconnecting. I still need to look at how close and exit share that path so both get the same order.

To pin the order down, I wrap App().Shell.ModeEntry[ModePower] with a lambda that records App().Connected when op is 1. I take 1 to be the leave operation, which I should confirm. The lambda then forwards to the saved entry so behaviour is unchanged. It captures the original entry by value to avoid recursion. The assertion runs for both byExit values, so Exit and close are each checked.